When the launcher window is minimised or hidden by the boss key, the game page inside the game host keeps running as if it were on screen, and its sound goes on playing. The page should learn when the window is shown, minimised or boss-hidden, and go quiet and treat itself as not visible while it cannot be seen.

The game window's OnMessage already handles the launcher's fit, reload, clear-cache, leave-full-screen and close messages, but nothing tells the page whether the launcher window can be seen. The launcher now sends a visibility message whose wParam is a GameWndVisibility (0 shown, 1 minimised, 2 hidden by the boss). On that message I log "game host visibility: " with the value, because the GUI test waits for exactly that line. Then I turn the raw value into the page's state, visible or not and muted or not, and give it to the HTML view.

I keep the mapping in a shared PageVisibilityFor that returns an optional. That way an unknown value does nothing instead of guessing, and the same logic can be tested on its own. I also check that m_pHtmlView exists, since the message can arrive before the view is built. The view sets the engine's visibility and mute flags itself.